Restoring a backup today unpacks every regular file in the archive and only then looks for the one named like the database. A large or padded archive can fill the disk with files the restore never uses. An entry can also hold far more data than its header says, and nothing checks for that before or during the write. The restore should extract only the database entry, found by exact name first and otherwise in another case. It should refuse before writing anything when that entry does not fit in the free space plus a working margin, and it should stop if the entry holds more data than it declares.

Right now the restore calls extractRegularFiles, which writes every acceptable entry into the work folder. Afterwards a helper in the restore code picks the database among the written names, preferring the exact name and falling back to a case-insensitive match. The per-entry work happens in extractEntry, which reads into a buffer in a loop and writes until the read returns zero. It never compares the bytes written with anything, so the stated size of an entry means nothing to it.

I want a single-entry extraction inside the zip module. It opens the archive read-only with ZIP_CHECKCONS and walks the entries, applying the same filters as the bulk extraction: isPlainEntryName and isSpecialEntry. It matches names case-insensitively, keeps the first such match, and switches to an exact match if one turns up, stopping there. That moves the exact-then-other-case rule out of the restore into one place, so the restore's own name-matching helper can go. I could keep extracting everything and add a space check per file, but that still writes files nobody needs. Extracting by name is simpler and writes less.

Before any byte is written, I stat the chosen entry. If the size is not valid I treat the entry as not found. Otherwise I compare QStorageInfo(folder).bytesAvailable() against the declared size plus the caller's margin. I clamp the declared size to half of qint64's maximum so adding the margin cannot overflow when an entry claims something enormous. Then extractEntry gets an optional limit, defaulting to the qint64 maximum so the bulk path behaves as before. Each read is subtracted from the limit, and if the limit goes negative the partial file is removed and an error is set. The result carries an outcome: NotFound by default, which covers an unreadable archive or no match; NoSpace; Failed, with the path cleared; or Extracted, with the path of the written file.

The header needs the result struct and the declaration. The restore then maps NoSpace to its insufficient-space reason and the other failures to an invalid-archive reason, keeping its check that the extracted file really is the program's database.

Tests should cover both matching paths: the exact name first, and another case when only that exists. In each case exactly one file should land in the folder, with the right contents. An archive declaring a petabyte must yield NoSpace with nothing written. A missing name, a file that is not a zip, and a name present only as a subfolder entry or a link must all yield NotFound, with an empty path and an empty folder.